The track readers can now read a large file in two halves on two threads. The redraw benchmark, though, only measures whatever the readers decide to do, so there is no figure for a purely sequential read to compare against. I want the benchmark to also time a full redraw, and each single track, with every file read in one piece on one thread. Then the gain (or cost) of the split shows up side by side with the default numbers.

Today `Redraw` builds a `TrackContext` with the default `ReadOptions`. Under those defaults, any file of at least `splitFrom` bytes (4 MiB by default) after its headers is read in two halves when the machine has two or more cores, and only if the map fits under `layerBudget`. Both `BM_RedrawAll` and `BM_RedrawOneTrack` therefore time the split path whenever it applies, and nothing times the one-thread path. The simplest way to force one piece is through the options the readers already honour, rather than a new switch in the readers. I can add a `oneThread` parameter to `Redraw`, defaulting to false so existing callers behave as before. When it is set, `splitFrom` becomes `UINT64_MAX`, which no file size can reach. The chunked reading into one buffer stays as it is; only the split is turned off.

I'll add `BM_RedrawOneThread` alongside the others. It takes a range from -1 to 2, where -1 means all three tracks through `map::DrawTracks` and 0 to 2 mean each entry alone, so both the whole map and the per-track breakdown are covered. The label needs care: -1 can't index `entries`, so it gets "all three" and the others use the entry name. It runs in milliseconds with real time, like `BM_RedrawOneTrack`, since the multithreaded variants are measured in wall time and the numbers should line up. This is a benchmark rather than a test, so there is nothing to assert. The useful check is that the one-thread results for small files roughly match the default ones, because the split never triggered for them anyway.